When a GoogleTest assertion fails on an AnnexTime value, the failure message prints raw bytes instead of something readable. We want such messages to show the time the way a proof writes it, so failing tests about annex calendars can be understood at a glance.

This test header only provides helpers that build the Commission's example offers. When a test compares AnnexTime values with EXPECT_EQ or a matcher and the check fails, GoogleTest finds no printer for the type. It falls back to dumping the object's bytes, which says nothing useful. The project already has annexTimeText in core/annex_calendar.h. It produces the text a proof shows for a time, so I can reuse it rather than write a second formatter that might drift from it.

GoogleTest finds a custom printer through argument-dependent lookup. So PrintTo has to live in namespace kalmoris, where AnnexTime is declared, not in kalmoris::testing. I make it inline because the header can be included by several test files. It writes annexTimeText(time).toStdString() to the stream, which needs <ostream> and the calendar header. A quick test could check that testing::PrintToString on a known time gives the same string as annexTimeText.